With more than one path in play, action (special) balls on every path other than the first are not tracked correctly. They should be drawn each frame using that frame's time step, registered under their own path number and ball number, and retired by the ageing once their configured lifetime runs out. Otherwise a second path's action balls either never appear, never expire, or end up looked up under the wrong path. This breaks any level that has several chains. A regression test covering two paths should guard the behaviour.

The registry `живые_действующие_шары` is keyed by `НомераПутиИШара`, a pair of path number and ball number, so it can already tell paths apart. I suspect the per-frame `действующие_шары(dt)` pass draws or registers balls only for a single path, or does not pass the frame's dt to each chain. The ageing would then miss balls on the other path, or keep stale entries. I still need to read the path set and chain code to confirm where the path number gets lost. The fix should make each chain use the frame's dt and record its balls under its own index. Rebuilding the registry from scratch every frame would hide the ageing bug instead of fixing it.

The test sets `время_жизни_действующего_шарика = 1` and puts matching balls on paths 0 and 1, from x = 10 to 200 in steps of 10, with colours taken mod 6. It then runs 300 frames at dt 0.5. Each frame it checks four things: every ball in both chains is alive, every action ball has an entry under its own (path, number) key, that entry points to the same ball object, and the registry size equals the number of action balls on both chains. That last check rules out leftover entries from expired or foreign balls.

It also counts how many keys are new compared with the previous frame's snapshot, per path, and how many keys disappear. It expects more than 3 appearances on each path and more than 6 expiries in total. That pins down two things: balls really spawn on the second path, and the lifetime of 1 really retires them. Edge cases are a ball number being reused after expiry and a frame where no ball qualifies. The size check and the lookup check should cover both.